The verb modules for the Slavic languages each carry their own copy of the same small routines. One is the lookup that tries a word as typed and then lower-cased. Others fold ’ and ʼ to ' and build the index from bare verbs to compounds. The copies can drift apart. One shared implementation is wanted so every language behaves the same and a fix lands in one place.

In this from_infinitive, after trimming and refusing blanks, I look the word up in override_columns() as typed. If that misses, I lower-case it with unicode::to_lower and retry, keeping the lower-cased word only when that retry hits. The Ukrainian and Belarusian modules repeat the apostrophe folding and the compound index almost byte for byte. So I'm moving all of it into a shared slavic header: a templated compound_index with Compound<Row>, plain_apostrophe, and find_as_typed_or_lower. A template fits because each table has its own row type, which a single concrete struct couldn't cover.

The helper has to return both the word and the iterator, so I bind them with a structured binding. It must keep the current semantics exactly. The typed form wins. The lower form replaces the word only when it is found. On a double miss the word stays as typed and the iterator equals table.end(). Tests should cover a mixed-case citation that hits only after lowering, an exact hit that never lowers, and a miss that keeps the original spelling.